In a list view with check boxes and image lists, the parts the library draws over an item can land out of step with where the native layout puts things. This happens most in icon view and at high DPI. The check box, the image and the label can overlap. A long caption can run past the item's bounds. Clicking what is drawn as the check box may not register as a click on the state icon. The check box, image and label should sit side by side inside each item in every view, at 96 and 192 DPI, matching the native hit test.

The layout helpers compute cells from the check box size, the icon size, a gap and the widest caption. `CellWidth` clamps its width between `Scale(s, 40)` and a ceiling of `Scale(s, 400)` for list view or `Scale(s, 240)` otherwise, wrapped in a `std::max` that changes nothing. The small-icon cell can therefore grow as wide as the longest caption allows, up to 240 scaled pixels. In icon view, `IconAreaHeight` reserves only the large image's height plus padding, and `IconCell` builds its height the same way. It never asks whether a check box taller than the image needs more room.

I plan two fixes. Small-icon cells get a narrower ceiling of `Scale(s, 150)`, and longer captions will end in an ellipsis. The icon image area will be tall enough for either the image or the check box, whichever is taller. `IconCell` will then build on `IconAreaHeight` rather than repeat its own sum. That means moving `IconAreaHeight` above `IconCell` and rebalancing the padding around it.

I could special-case the check box in the painting code instead. I don't want to, because painting, hit testing and item rectangles must all come from one geometry. If only the paint path shifted, the drawn box and the `LVHT_ONITEMSTATEICON` region would drift apart.

The test should pin down the geometry the library's painting relies on, in every view in `kViews`, at both 96 and 192 DPI. For each item, the bounds rectangle must contain the label, and the icon rectangle must not overlap the label. I'll rebuild the library's check rectangle from the icon rectangle with check size `13 * k`. In icon view it sits left of the image's horizontal position, between the icon's top and the label's top, and the image's left edge must not fall left of the icon cell. In the other views it sits left of the image across the item's full height. In small-icon view the image starts `c + 3` past the icon rectangle's left edge. In report view the box moves 2 pixels further left, and in every view but icon view the image must end before the label starts. The box must never overlap the label. A native `LVM_HITTEST` near the box's left and right edges must return the item with `LVHT_ONITEMSTATEICON`, so what is painted and what is clickable agree.

Several details need care. The first item gets a caption much wider than its column, which exercises label clipping. Report view needs a narrow 60-pixel column, scaled by `k`. List view gets a fixed column width so `ListColumnWidth` takes the early-return path. Both image lists must be set so every view has an image. They must be sized at `16 * k` and `32 * k` so they scale with DPI.

The DPI switch goes through `Headless().SetMonitors` with a single primary monitor, followed by `Pump()`. Afterwards the monitor must go back to 96 DPI so later tests aren't affected. The image lists are created once per DPI and destroyed after all views have run. Each view's top window is destroyed before the next view is built. The test uses `ImageList_Create`, so it needs the image list header.